Reading a data set file whose lines are much shorter than the program itself writes takes far more memory than the file's size justifies. A file of ten million one-letter entries, about 30 MB, makes the entry list grow by repeated doubling, so peak memory balloons. Reading should stay within roughly twenty bytes of memory per byte of file, and room for entries should be taken once, for no more entries than the file can actually hold. This must work for UTF-8 and UTF-16 in either byte order, with LF, CR LF or CR-only line ends. A lying count line must not inflate memory either.

Today the reader reserves room for the smaller of the announced count and the file's size divided by minimumLineBytes, on the idea that a program-written entry line takes 32 bytes or more. That cap guards against a huge, lying count line. But a hand-made or hostile file with lines of three bytes each holds about ten times more entries than that estimate. Once the reservation runs out, the vector doubles, and during each reallocation the old and new buffers coexist. Peak memory then ends up well above what the entries need.

The size bound is only a guess. What really limits the entries is the number of lines. So when the announced count exceeds the size-based estimate, I want to count the file's line ends and reserve the smaller of the announced count and that count plus one. Normal files written by the program never trigger this, so they avoid a second pass over the file. Reading every line twice through readLine would also move the reading position and pay for decoding. Trusting the announced count alone fails on huge counts. Reserving little and calling shrink_to_fit afterwards does not lower the peak.

So I add countLineEnds to the file class as a const method. It uses pread from offset 0, which leaves the reading position where it is. It counts LF, or CR when m_carriageReturnEndsLine says lines end with CR. It returns 0 if the file is not open, is being written, or a read fails. A result of 0 only means a small reservation followed by ordinary growth, so correctness is unaffected. For speed it compares eight bytes at a time. A word is XORed with the terminator repeated in every lane, and a zero lane is detected exactly, with no false positives and no carries between lanes, by adding the low bits and then ORing in the difference. For UTF-16 the lanes are 16 bits wide, and the terminator sits in the high or low byte depending on the native byte order and m_swapBytes. Each block's size is rounded down to even so that no code unit straddles two blocks, which means an odd trailing byte is dropped. A scalar tail handles the leftover bytes. CR LF files are counted by their LF. The header lines make line ends plus one an upper bound on the number of entries.

Tests should cover every encoding and line-end style, including big-endian CR-only. They should check a count line far beyond the real lines and one short of them. In each case the vector capacity should stay within two of the number of entries read. A memory test should read ten million one-letter entries and keep growth under twenty times the file size.